If a song is playing when the app is closing and the project is saved as part of that close, the save presses Stop, but the close then stalls. Once Stop finds the song saved, the program should end with exit code 0, with the project file written.

Today SpBtnStopClick stops playback, shows the stopped state and repaints, and then does nothing more. Where it should rejoin the close sequence there is only a comment saying the close continuation joins there. So when WriteProjFile is called with WillCloseApp set while playing, it presses Stop, the song gets saved, and the close never finishes. The existing test even clears WillCloseApp by hand at the end. I want Stop itself to continue the close when WillCloseApp is set. The exception is when ClosingRec is set, since a recording close probably has its own path and must not run the continuation twice. That keeps every Stop press in one place, so I don't have to patch each caller that stops during a close.

Because the continuation ends the program, the test can't expect WriteProjFile to return true any more. In the test fixture it should throw TProgramEnded with exit code 0. The project file should still exist afterwards, playback should be stopped, and SpBtnStop should be checked. Resetting WillCloseApp at the end is no longer needed. I still need to check that CloseContinuation treats a just-saved song as unchanged and exits cleanly rather than asking to save again.